The parameter queue promises that an older value for a controller never lands after a newer one, but that only holds with a single writer. When several threads push the same id, one writer's change can still be unfinished in the ring when the reader moves on to the table and applies a newer value. On the next drain the reader then applies the stale value on top. The fix must keep that ordering promise for any number of writers, without blocking, locking, allocating, or losing the newest value per id.

Today push looks at the id's table slot. If nothing is waiting there, it tries the ring. If the ring is full, it compare-exchanges the value into the table with kWaiting set, and while the slot waits, later pushes for that id go to the table too. drain pops the ring until tryPopFromRing fails, then clears and applies each waiting table slot. With one writer that ordering rule is enough. With two it breaks. Writer A claims a ring cell but has not yet stored its sequence. The ring fills, and writer B puts a newer value for the same id into the table. The reader stops at A's unpublished cell and applies B's table value. A later drain then pops A's older value and applies it last. The "waiting in the table" rule cannot see a change that is still in flight in the ring.

I want the reader to decide order by an explicit per-id generation rather than by which structure it reads first. Each push takes the next value from a per-id atomic counter with fetch_add. The generation travels with the change, in the Cell and in the table slot. The reader keeps a reader-only array of the last generation applied per id and skips anything not newer, so a late ring entry is dropped rather than applied. The alternative of making writers wait for in-flight ring cells before using the table would block, which the queue rules out.

The table slot is a single 64-bit atomic, so the generation must fit next to the 32-bit value. I move the waiting flag to bit 63 and count generations modulo 2^31 in bits 32 to 62. Because of that wrap, comparison goes through newer(), which treats a as newer when (a - b) masked is nonzero and under half the mask. The counters and applied both start at 0 and the first push gets generation 1, so the first change is accepted. Push also changes: if the slot already waits with a value that is not older, the pushing writer leaves it and stops, because that writer's own value is the stale one. It still sets tableWaiting, which is harmless. The ring path stays as it is apart from carrying the generation, and the constructor must initialise the counters.

The drain loop counts only applied changes, so skipped entries do not inflate its return value. A test should fill the ring from several writers on the same ids and check that the final applied value per id is the last one pushed. The broader stress test, with threads moving every parameter while blocks render, should run under ThreadSanitizer to catch races on the new fields.